The Sparkle preference tests and the update-layer tests change global state, such as the check-at-start flag and the loaded update feed. They clean up by hand, and not every test does it, so state leaks from one test into the next. Each test should start from a clean program state, so that test results do not depend on the order the tests run in.

Right now the SparklePrefs and UpdateLayer tests are plain TEST cases. They write straight to SparkleModule::CheckAtStart and, in the update-layer case, load a feed. The only cleanup is the last line of WritesTwoLinesThatReadBack, which resets CheckAtStart to false. ReadsTheSecondLineWithTheProgramsComparison probably leaves the flag set to whatever the last case read. The update-layer test probably leaves a loaded feed behind. Resetting by hand at the end of each test is fragile: an early assertion exit skips it, and it is easy to forget.

The support code already has a fixture, support::FreshProgram, that probably resets program state around each test. I plan to alias both suite names to it and switch the tests to TEST_F. That way the test names stay the same, and the reset is done in one place. Then the manual reset to false can go. I still need to check that FreshProgram really restores CheckAtStart and clears the update layer's loaded feed. If it does not, it needs extending. A good test for this runs these suites in shuffled order and confirms that each test still passes on its own.